The channel grid and the FM preset grid each carry their own insert-blank-row, delete-rows and move-rows functions. Both sets are near-identical wrappers around the shared row-block helpers, and each grid keeps its own table description for them. The "last row in use" refusal check is therefore written twice, and any new grid would need a third copy. I want each grid to describe its row operations once and hand the shared code a single description it can apply uniformly. The behaviour users see, including the messages in every language, must stay exactly as it is.

Today channels and fm each define a private RowBlocks (channelRows, presetRows) naming the tables, the row count and a clear callback. Each grid then defines insertBlankRow, deleteRows and moveRows on top of it. The insert check is the same in both: if the last row isn't empty, show messages::lastRowInUse with texts::kRowUnit and the last number, and return false. Otherwise call editors::insertRow. Delete always returns true, and move forwards to editors::moveRows. The only differences are the emptiness test, the clear action, and how a row maps to the number shown in the message: channel 199 for channels, preset 16 for fm, where row r is preset r + 1.

Rather than keep parallel free functions, I'll have each grid expose a single rowRules() returning a const editors::RowRules&. The shared editors::rowRules builder gets a description: the tables, the row count, a display offset (0 for channels, 1 for presets), the unit text, an is-empty predicate and a clear action. It also takes the grid's copy and paste functions, plus fillDown for channels only. The refusal and the calls into the row-block helpers then live once in the editors layer. I prefer this over a shared helper the grids merely call, because callers can treat any grid's rules alike. Its implementation, and whether it builds the same message text, still needs a careful look in row_blocks.

The edge cases are the offsets. FM rows are 0..15, so the predicate must test isEmptyPreset(image, presetOfRow(row)) and the clear must encode presetOfRow(row). The last-row check on row 15 then still looks at preset 16, and the message must still say 16 through offset 1. Channels use offset 0, so the message names 199. The static local keeps construction lazy and made only once. The headers now include editors/row_blocks.h, and the fm source no longer needs that include directly.

Every call site of the old functions must switch to rowRules().insert/remove/move. That includes both test files, and probably UI code I still need to check. The existing test tables should keep passing unchanged: the refusal text with "Nothing was changed.", the shifted and emptied rows, move returning false at the top and bottom, and the Chinese message for insert at 0.